A probe of an offline station still goes through the link's full repeat cycle. It waits a pause, resends and reads again, so one silent station costs the line several time-outs each round. A probe should cost a single read time-out and then fail, so the online stations keep their pace.

In TelegramLink, when ReceiveAnswer, ReceiveAck or ReceiveIdentAnswer gets too few bytes, ReceiveAnswer and ReceiveAck record FrameCheck::TooShort. In ReceiveAnswer and ReceiveIdentAnswer it then waits RetryPauseMs and calls SendTelegram again. ReceiveAck resends without that pause. The only early way out is closing(). That is what makes a silent station expensive: the repeats are for a station that is known to be there and missed one frame. They make no sense for a station the roster already holds offline.

The closing path already gives exactly the behaviour I want, so I won't add a separate reduced retry count. I'll add an m_singleTry member that is set through a setter and joins closing() in each of the three checks. The exchange then fails after its one read, with no pause and no resend. The scheduler turns it on only around the probe's ReadTable and off again afterwards. It partitions on !offline rather than online, so stations in any other state still count as ordinary asks. Tests should pin down two cases. With a single try and a dropped answer, the exchange fails after one time-out and the next request follows at once. With a single try that gets its answer, then switched back off, the normal retry pause comes back.